When the info command and the HTTP benchmark open an archive by URL, they report HTTP request and byte counts from process-wide totals. Those totals mix in traffic from other readers in the same process. The reported counts should cover only the archive that was actually opened, so each report is accurate on its own.

Today the info command checks is_archive_url and reads http_totals(), which counts across the whole process. The benchmark has to take a snapshot before each open and subtract it afterwards. Either way, any other reader fetching at the same time gets folded into the numbers. The HttpSource built for a URL is the right place to keep this count per archive. The trouble is that open_checked moves it into the KdrReader, and callers never get a handle to it. I'll have source_of hand back a pointer to the served source alongside the InputFile pointer. open_checked will return an internal Opened struct holding both pointers, and the header will expose open_archive_served, returning the reader plus a nullable HttpSource pointer.

A separate entry point keeps open_archive and open_archive_file unchanged for the callers that don't need this. I'd rather not widen OpenedArchiveFile, because it is meant only for local files. The pointer is null for a local path, so callers must test it instead of calling is_archive_url. The reader owns the source, so the pointer is valid only while the reader lives. The header needs just a forward declaration of HttpSource. A test should check two things: the pointer is null for a local file, and a fresh URL open counts only its own requests, with no earlier traffic included.